The benchmark file has two benchmarks that each carry their own copy of the same timing loop. One is the run from an empty group to a full one. The other is the run that appends live readings once the group is already at its cap. Both time each live reading, pump the event loop every 50 readings so the once-a-second flush fires, and report the slowest reading. Because the code is copied, any fix or tweak to how readings are timed has to be made twice, and the copies can drift apart. I want a single shared definition of that timing, with each benchmark's results unchanged.

Today appendUpToFull does its own setup and then its own timing. The setup is a QTemporaryDir under the home directory, an optional BusyDisk, a CurrentGroup, and an optional UnsavedJournal. The timing loop follows: for each state iteration it starts a QElapsedTimer, calls appendLive, keeps the maximum nsecsElapsed in slowestNs, and every 50th reading pauses timing to run QCoreApplication::processEvents before resuming. It then sets the slowest_us counter and the readings counter. BM_AppendLiveAtTheCap builds a similar setup, fills the group to CurrentGroup::kMaxCount, and then repeats the same timing loop almost line for line. The duplication is the whole problem. Nothing here is behaving wrongly, but the two measurements are only comparable as long as the two copies stay identical.

I plan to lift the loop into a helper, timeLiveReadings, that takes the benchmark state and a CurrentGroup reference. It runs the iterations and writes slowest_us. The setup stays in each caller, because the two benchmarks set up differently. appendUpToFull keeps its optional busy-disk writer, while the at-cap benchmark pre-fills the group. Both callers keep the journal and temp directory alive for the duration of the helper call, since they own them on the stack. I am not going to fold the directory and journal setup into the helper too. That would force a busy-disk option into the at-cap case and hide the pre-fill step, so I keep the helper limited to the part that is truly common. The readings counter stays in appendUpToFull after the call, because only that benchmark reports how many readings it ended with.

A few details need care. The counter i inside the helper starts at 0 and feeds reading(i). This matches what the at-cap benchmark already does after its fill loop, because its fill-loop i is scoped to the for statement and the timing loop declares a fresh i. So the readings appended at the cap still start from reading(0), as now. The pause and resume around processEvents must stay inside the helper, so that flush work never counts toward the per-iteration time, although slowestNs measures the appendLive call alone anyway. The BENCHMARK registrations, with their Args and Iterations, do not change.

To verify, I will run both benchmarks before and after and check that they still report slowest_us. appendUpToFull should still report readings, and the timings should be in the same range. A compile check also confirms that the headers the helper needs, such as QElapsedTimer and QCoreApplication, are still included.